A DELETE that runs as a first pass over every row, locking and checking each, then deletes the rows by bookmark, can lose another connection's update. Each row's lock lasts only until the cursor moves on. So a row checked early can be changed by someone else before the bookmark delete runs, and it is then deleted on a WHERE check that no longer holds. Every row must stay locked by this transaction from its check until its deletion. Where that cannot be assured, the bookmark delete should decline so that the rows are locked and checked again.

Today oDeleteBookmarks assumes the records behind the bookmarks are locked by this transaction, and its comment says so. That is not quite true. LockCurrentRecord gives the lock by going to the record in read-write mode, and that lock lasts only until the current record moves. A row the first pass checked but did not change is released as soon as the pass reaches the next row. Inside a transaction, a change of the record keeps its lock until the transaction ends, and that includes a change with no field. So the fix is to turn each passed, unchanged row into such an empty change. I do this in LockCurrentRecord, just before it drops lockedRow_. The change is deferred so it rides in front of the next go to and read, and it costs no round trip of its own. Re-checking every row in the delete steps would need the server to re-evaluate the WHERE, which it does not do.

Edge cases. Outside a transaction nothing can be held, so the bookmark path returns kDrmErrNotPushed. This needs a transactionOpen flag on the session, which oSetTransact sets only after every database has started. When no record buffer can be made, I set passedUnheld_. The last row checked is still only go-to locked when the delete begins, so I hold it there, settle the deferred changes and take their status. Any failure means a record may have changed since its check, so I decline. The flag is reset either way. The roads that change each row themselves (changesHeld_, changesInOrder_, batch_) are skipped.

A test should run two connections. While the first pass is under way, a change by the other connection to an already-checked row must wait or fail, not slip in. A bookmark delete outside a transaction must decline. A failed hold must lead to the row-by-row fallback.